The benchmark sources are wrapped for a wider line width than the project now wants, so many lines run too long and read poorly in side-by-side views. All of them should be rewrapped to the narrower width, with no change to behaviour or printed output.

Today the bench code is wrapped for a wider column limit. In startOfRunScenario, the printf calls for the "Start of a run" heading and the redraw count carry their arguments out to long lines. The same happens in the Writer constructor declaration, loadAverage, the Bench constructor, atLineRate, main, and the growth, recording and zoomed scenarios. Nothing is wrong at run time; the lines just exceed the width we now want. So every affected file needs rewrapping, not only this one, or the tree will be formatted inconsistently.

I'll rerun the formatter over the bench files rather than hand-edit them, so the wrapping stays uniform. The formatter does not split string literals, so where a format string is too long it should open the call and put the string on its own line. I have to check that every format string and argument order stays exactly the same, so that the benchmark prints the same bytes. A check should confirm the build still succeeds and that running the formatter again changes nothing.